MTEXT column layout in DXF files older than R2018 is lost on read. Those files keep the column data in "ACAD" xdata and save each further column as an MTEXT entity of its own. Such text should keep its columns once loaded, so it lays out and renders as the author set it up.

The resolve pass in dxfResolve does a few things after parsing: it clears the pending block references, checks block cycles and fills default styles. Nothing in it turns an MTEXT's xdata into column fields, so older drawings arrive with columnType left at kNoColumns. The xdata itself is decoded by mtextColumnsFromXData. That decoding has to run only once every object is in the database, because the "ACAD_MTEXT_COLUMNS_BEGIN" list names the handles of linked column entities, and those entities may come after the owning text in the file. Doing it while the entity is read would miss forward handles. So I add one late pass at the end of resolve, after fillDefaultStyles.

The pass walks each block table record from getBlockTableId and the entities of each one. It skips records that are not blocks, and it only calls the decoder for MTEXT that carries xdata. Values already set from R2018 groups are meant to stay, because mtextColumnsFromXData keeps those fields. Tests should pin down three things. An old file with linked columns ends up with linkedColumns on the first text and columnOwner set on the others. A linked column stored after its owner still resolves. MTEXT without xdata comes out with no columns.